A grid band dropped onto a report form does not survive saving and reloading the form. Its position, height, link to the grid, report mode and export options such as label colour are not written out, so reading the form back loses them. The band and the grid control should round-trip through the form's text format, and the grid link should be resolved by name when the form is read. The band needs to be usable in forms that are stored and reloaded.

At present the only registration is Register(), which calls RegisterClasses for TQRTrelmGridBand and TQRTrelmGridControl. The form reader therefore knows both class names but not any of their published properties, so ComponentToString writes an empty band. Register() is also only run when someone calls it, so a form read without that call may not find the classes at all. I want the property tables registered through RegisterProperties from Filer.h, and I want it to happen once at load through a namespace-level initializer that also registers the classes. Register() stays in place for existing callers, and its header comment should say that load-time registration now happens too.

For the band, Top and Height are marked NoDefault so they are always written, even when zero. QuarlexGrid is a component reference, so it comes out as Form.Component and is fixed up when the form is read. ReportMode is an enum whose identifiers are xrmAllRowsConsistently and xrmGridSimilar, and its default is the first. ExportOptions is a nested persistent object written as dotted sub-properties. The control needs only Left and Top. A test should set the names, a non-default mode and a label colour, then check that the text contains each line, including Height = 20. It should read the text back and confirm that the mode, the label colour, an untouched DataColor of 0xFFFFFF and the height all arrive intact.